When an origin closes a kept-alive connection just as we send a request on it, the request fails outright. Over HTTP/2 this shows up as a GOAWAY or a refused stream. Over HTTP/1.1 it shows up as a write failure or an early close. The client has no way to tell "the origin never answered this" apart from "the exchange broke partway through", so it cannot safely send the request again on a fresh connection. We want the HTTP/2 session to report when a stream was lost before any part of an answer arrived. The client can then resend such requests instead of surfacing a spurious error.

Today `submit` takes the `UpstreamRequest` by value and hands it to `submit_on_strand`. When the session closes, every open stream gets `closed = true` and, unless it already has one, the shared error, and the waiter sees `!stream->head_done` and returns that error. The waiter cannot tell whether the origin ever began to respond. A stream reset with `NGHTTP2_REFUSED_STREAM` is likewise just a `ConnectionReset` error. Two facts are lost. A refused stream, or one cut off before any header arrived, was not processed by the origin. Also, the request itself has been moved into the session, so the caller has nothing left to send again.

The fix is to report "unanswered" back to the caller and to stop consuming the request. `submit` will take `UpstreamRequest&` and a `bool& unanswered`. It resets the flag first. The caller's frame owns both and waits for `submit_on_strand` to finish, so references are fine. I considered returning a richer error type instead, but an out-flag keeps `Result<UpstreamResponse>` unchanged for every other path. It also matches what the HTTP/1 exchange is getting.

Per stream I need two bits. `answer_began` is set in the header callback as soon as any HEADERS field arrives for the stream. That covers interim answers like 103 as well as the final head, because once anything came back the origin has clearly acted on the request. `unanswered` is set in three places. The first is when the session is already closed before the stream is opened. The second is during session teardown, for streams that had no error yet and no answer. The third is in the stream-close callback, when the error code is `NGHTTP2_REFUSED_STREAM` and no answer began. The comment there notes that a GOAWAY leaving a stream out surfaces through the same refusal code. Then, only on the `!head_done` failure path, I copy `stream->unanswered` into the caller's flag. Other failures stay answered. These include a bad target, a cancel, and a reset with another code. Those are not safe to resend.

Edge cases. A stream that already recorded an error keeps its existing unanswered state when the connection later dies, since teardown only touches streams without an error. Cancellation must not mark anything unanswered. Any request body also matters. The HTTP/2 session can still pull body data for an abandoned stream, so the client wraps the body so that only one attempt may read it, and a resend is allowed only while nothing was read. That wrapper lives in the client, not here. The serve loop that reuses the request on a fresh connection also lives in the client, and so does the matching `unanswered` reporting in `http1_exchange`.

Tests should script pooled connections whose origin has gone. One case is a GOAWAY that excludes the stream. Another is RST_STREAM with REFUSED_STREAM. Another is a transport close before any HEADERS. In each, the request should be resent and succeed. The contrast case is a close after headers began, or a reset with another code, which must surface the error without a resend. Finally, a request whose body was already partly read must not be retried.